The scripted HTTP test server, used by the download tests, only builds on POSIX: it holds sockets as plain int descriptors and wakes its thread through a pair of descriptors. The test suite should also build and run on Windows, so the server must work with Winsock sockets too.

Right now the header declares listener_, wakeRead_ and wakeWrite_ as int, with -1 as the default, and play and send take an int client. On Windows a SOCKET is an unsigned integer as wide as a pointer, so an int would truncate it. A descriptor pair for waking the thread does not map onto Winsock either, because WSAPoll only waits on sockets. So I give the class a private Socket alias: std::uintptr_t on Windows and int elsewhere. I use uintptr_t and not SOCKET so the header does not have to include winsock2.h. Because of that, the implementation file has to check that its own SOCKET matches this alias. The two wake descriptors become a single wake_ socket, a loopback datagram socket connected to itself. When the destructor sends one datagram, it becomes readable and ends every poll on the server thread.

I drop the -1 defaults, since INVALID_SOCKET is not -1 as an int. The constructor must set listener_ and wake_ before anything can fail. The platform differences stay inside helpers in the implementation file: opening sockets without inheritance, accepting, non-blocking sends, and polling. Tests that rely on POSIX links and mode bits are skipped on Windows. A test should still show that the server shuts down promptly while a client is connected but idle.